The built-in scenario test suite only shows that the program writes the right files to disk. It sets a working folder on a form and runs its load routine, so nothing checks that an in-memory compilation of the same built-in line and train texts produces the same output bytes. Nothing checks either that such a run records no findings. I want the suite to show that the disk run exits with status 0 and that a memory-only run of the same scenario yields identical outputs with no findings.

The fixture currently creates a temporary folder, points `Form1::cartella` at it and calls `Form_Load()`, then `verifica_uscite` checks the files on disk. That only tests one path, and it goes around the entry point the program itself uses, so the suite never sees an exit status. I want the fixture to run the built-in scenario through the embedded driver, `esegui_incorporato`, with the folder and quiet set. I keep the returned status in a static and expect it to be 0 in `FileCompilati` before the existing output check.

For the second path I build a `Form1` and an `aiuto::banco_prova` configured with `nome_linea_incorporata` and `numero_treno_incorporato`. I feed it the line and train texts composed from the built-in rows. Those texts need to come from `testo_file_linea()` and `testo_file_treno()` in the scenario source, built with `componi_testo` over `tabella_con_marcatore`, so the disk and memory runs start from exactly the same text. Other test files use these texts too, so one shared definition avoids drift. Compiling once in `SetUpTestSuite` keeps the cost at one run, and `TearDownTestSuite` has to delete the bench before the form it refers to.

The new test should pin down several things. The bench produces exactly three files. The `.dat` cell file, the `.sim` table and the `_linea.dat` profile hash to the same `sha_celle`, `sha_tabella` and `sha_profilo` that the disk check already uses. The bench's findings list is empty. I use `file.at` so that a missing name fails loudly instead of creating an empty entry.